When I pick an element whose response repeats per end, Gauss point or node, such as a beam's local forces, the side panel shows one long column of values like "N_i = 7, Vy_i = 8, … Mz_j = 12". That is hard to read and compare across places. I want the panel to show these as a small table: one row per component and one column per place, headed by the place's name. The single-line status text should stay as it is. The contour legend should also read more naturally, e.g. "largest |Mz_j| over 10 steps, per element".

Right now `PickedValues` holds only a title and a flat list of lines. `panelText` joins them with newlines, so a beam's six local forces come out as six lines with `_i`/`_j` suffixes. The structure is already known: the component names carry a per-point list (`names.point`) and a full list (`names.element`), and the element block is that per-point share repeated for each place. `elementValues` throws that structure away by printing only symbol–value pairs. In the same area, `legendTitle` tacks " of %1 steps" onto the end, after the attribute phrase, which reads badly.

I'll keep `lines` unchanged, so `statusText` still gives one line, and add `rows`, `columns` and a row-major `table` to `PickedValues`. In `elementValues`, when the per-point share is non-empty and there are at least two places, the rows are the point symbols and cell (r, p) is `v[p * share + r]`. For column headings I'd rather reuse the descriptive labels than invent new ones. The first component's label at place p probably looks like "σxx at Gauss point 3", and `names.point[0].label` is the bare "σxx". So I strip the prefix, trim, and if what remains starts with "at " I use the rest. Otherwise, or when `names.named` is false, I fall back to "node N". With one place, or no per-point names, the table stays empty and the panel falls back to lines.

`panelText` becomes rich text: a bold title, then either the lines separated by `<br>` or an HTML table with italic, right-aligned column headers. Every title, label and line has to be HTML-escaped, because symbols like "|Mz_j|" or anything with "<" must not break the markup. I read cells with `table.value(...)` so a short table gives 0 rather than reading past the end. The widget that shows this text probably needs to be set to rich-text format; that still needs a look.

For the legend, the step count moves up as " over N steps," whenever the value is not a single step. The place phrase follows: " averaged at nodes", " per element node", or, for a non-step value with any other attribute, " per element". The header comment's example needs the new wording. The test should check that the beam's status text keeps every `_i`/`_j` value, that its rows are N, Vy, Mz, that its columns are "end i" and "end j", and that the table is {7, 10, 8, 11, 9, 12}.